The saving benchmark compares GLevel::Save against TinyXML building the same document and writing it to a plain file. That single ratio mixes two different costs. The game's save writes atomically: a temporary file, flushed to the disk, then renamed. The baseline does none of that. The save also prints a fresh document of the level's elements. When the ratio misses its 1.5x goal, nobody can tell whether durable writing or our document printing is to blame. I want the benchmark to also report the save against a baseline that writes the way the save does, and the printing step against TinyXML's printing, so the cost can be located.

Right now the benchmark times two sides for saving. BM_LevelSave runs the level's save to "user:save.xml". BM_TinyXmlWrite copies the reference root element into a new TiXmlDocument and writes it to a file. main reports one goal line for their ratio, 1.5x. The save, as the header comment describes it, prints the document and writes it atomically. A plain write skips the sync and the rename, and on most disks the sync alone probably dominates. So the existing ratio cannot say whether we lose time on I/O guarantees or on building and printing the document.

I'll add a second baseline, BM_TinyXmlWriteDurable. It does what BM_TinyXmlWrite does, but writes to target + ".tmp" with fopen in "wb" mode, fwrite, fflush, fsync on fileno, fclose, and then rename over the target. fsync needs unistd.h, so the file stays POSIX-only. That is acceptable for a bench, though a Windows build would need a look. If fopen fails, the iteration still builds and prints the document but skips the write, which would make the baseline look fast. I keep it as a guard rather than aborting, since the plain write probably behaves the same way. Bytes processed is set from world.text.size(), like the other writers, so throughput lines stay comparable.

For the printing step I benchmark GLevel::SaveToText directly, with DoNotOptimize on its result, against TinyXML copying the root element and running a TiXmlPrinter over it. Before this is a fair comparison, SaveToText itself should stop calling document.SaveToString. It should print through a TiXmlPrinter into memory and build the str with str::FromChars from CStr and Size. The document is freshly made, so there is no byte-order mark to preserve. Both sides then do the same work: construct, insert, accept the printer. Any remaining gap is in SaveState and in our element building, not in a different output path. The TinyXML side passes printer.Size() to DoNotOptimize, so the print is not elided.

I considered replacing the existing goal line with the durable comparison. But the 1.5x goal is stated against the plain TinyXML write, and changing its meaning silently would be worse. Instead, these two diagnostics get their own block through bench::PrintRatios, titled "Where the save's time goes", with one row per ratio. I should check that PrintRatios exists in bench_support with that signature, taking a title and a list of label and two benchmark names, or add it alongside PrintGoal. The header comment needs updating to describe the two extra lines. All new benchmarks use microseconds, 8 repetitions and no aggregate-only reporting, matching the rest, so the alternating order and the reporter lookup keep working.

A test should pin down that SaveToText output is unchanged by the switch to the printer. Loading the printed text back should reproduce the same level attribute and state. The output should also carry no leading byte-order mark. The durable baseline should leave the target file in place and no .tmp file behind after a run.